Translated text on the printer's settings screens can overflow its space. A long German or French label may get cut off on a button, in a settings-list row or on the preset keypad, and nobody notices until it is seen on the device. We want a test that walks every supported language through the main settings screens, fails with the language, the screen and the exact text that is cut, and saves a screenshot of each screen. Layout regressions then show up in the test run, and translators can review the screens without a printer.

The test class already has helpers to switch language, open the settings menu and open individual pages by their instance pointers, such as Language::instLanguage, ShowTempSetting::instShowTempSetting and the preheat editors. There is also a ScreenCheck helper. Its clippedTexts walks a screen's visible QToolButtons and reports any whose sizeHint width is larger than the button's width. What it misses is the settings menu's table: rows in a QTableWidget have no size hint of their own, so long entries in the text column get elided with no error. The test therefore needs a second check, clippedRows. It measures column 1 text with the table's font metrics, adds the padding the item view puts on both sides of a cell, taken from PM_FocusFrameHMargin plus one pixel per side, and compares the result with columnWidth(1).

Measurements only mean something with the font the device really uses, so the test calls ScreenCheck::useDeviceFont first. That changes font state for the whole application, which is why the test sits last in the class. I note that in a comment so nobody moves it.

The screens are: menu page one, language, temperature, the ABS preset editor with its keypad open (click the nozzle temperature, then a digit), the PLA preset, transmission ratio, and a FactorySetting dialog that I construct and show myself. Each one is raised and events are processed before measuring, so the layout is settled. If a screen has a "tableWidget" child, its rows are checked as well. The QVERIFY2 message joins language code, screen name and every clipped string, so a single failure tells the translator exactly what to shorten. After that I scroll the menu down and check its second page of rows. cleanup() runs at the end of each language pass, which probably resets the open pages between languages.

Some cases need care. A missing item in column 1 must be skipped rather than dereferenced. Hidden or empty-text buttons are ignored, as clippedTexts already does. Every screen is saved under code_screen, so screenshots exist even when all checks pass. The test must show that no screen clips any text in any of the LanguageCodes.